Several sources in the TempSensor code and its tests do not match the project's clang-format style. Widget lists, function signatures and long calls are wrapped by hand. The goal is to reformat them so a format check passes and future diffs show only real changes, with no change in behaviour.

In autoStartCalibration, the loop that disables setTempButton, setN2Button, useP, useT, setPValue and setT has its braced list of static_cast<QWidget*> entries aligned by hand under the opening brace. The formatter wants something else: break after the colon of the range-for, then put the list on continuation lines with as many casts per line as fit the column limit. The same pattern turns up in useAutoT and useAutoP, in the ToolkitDialogs signatures, in the warning calls and in the presets test. I want the formatter to lay all of these out, not me, so that running it again changes nothing.

This is whitespace only. The order of the widgets and the setEnabled(!on) logic must stay exactly the same. I leave tSteps, cameraReady and the groupBox loop after it untouched. No new test is needed. The existing PresetsTest and the rest of the suite should still build and pass, and a clang-format dry run over the touched files should report no differences.